A session's transcript exists in two shapes: one kept in session state and a separate row shape for the UI, with the speaker label stored as text. Converting between them and keeping both in step is error-prone. Transcript data should use one line type from capture to display.

Right now the session state keeps `TranscriptItem` values (text, second text, an id, a mine flag, another flag and a final flag), while the UI model holds `TranscriptLine` rows built positionally as text, second text, a speaker string such as "나" or "상대", then final, mine and pending. The speaker string is redundant with `mine`, and those positional initialisers with several bare booleans are easy to get wrong. I want `TranscriptLine` to be the single type. The label, the texts and whether a line is waiting on a translation should be read through small accessors, and lines should be built by one helper taking first text, second text, mine and an optional final flag. Anything else, like an id, gets set afterwards.

Every caller that builds transcripts has to move over: this sign-out handler test seeds both the session state and the app's transcript model, and benchmarks and service tests build lines as well. Where the UI list is refreshed, rows are synced into the existing model instead of installing a new one. The UI update tests should pin what a row reads as. An other-side line "Hi" with "안녕" still renders as "Hi|안녕|상대|100", so the derived label and flags match the old stored fields.